When a web view's content process dies, whether from a crash, from running out of memory or because it was ended, the app never hears of it. The window keeps its last picture frozen and stays unresponsive. The main window should be told why its content ended so it can react. Tests need a way to simulate this.

Today the headless test desktop can simulate navigations, credential prompts and pages opening windows, but it cannot simulate the content process going away. That means the reaction in the main window handler can't be tested. The GTK backend is getting a handler for WebKit's "web-process-terminated" signal, which maps the termination reason to a ContentEnd and reports a ContentEnded event. The headless backend needs a matching hook, content_process_ends(label, reason). Inside sync, it finds the window and sends the same event to the window's host.

To keep the fake honest, I track content_running on the WindowRecord. It starts true, and every navigate sets it true again, because in the GTK backend a navigation starts a new process. If the process has already ended, a second call does nothing, since a dead process cannot die twice. An unknown label does nothing either. Tests should check three things. First, the event carries the given reason. Second, a repeated end without a navigation in between sends no second event. Third, after a navigation a new end is reported again.